The file and onboarding commands (picking a policy import, saving an export, writing an import backup, picking paths, checking paths exist, finding the profile folder, blocking the demo file) are still placeholder rows that only answer "not available". Their real bodies should be wired in, so the program and its dispatcher test harness can actually run them.

Right now the dispatcher table routes these seven rows through UiPlaceholder and TaskPlaceholder, which reply with NotAvailable text. The real bodies now live in policy_files and onboarding_fs, so I point each row at its command function and drop the placeholder templates, which nothing else uses. The policy-file commands probably fetch a managed PendingImport from the shell. The desktop setup never registers one, and its comment still says the pending import is "registered by their own parts once they exist". So setup_app has to manage an empty PendingImport next to TrayAlertState.

The test harness builds its own recording shell and registers only the SyncEngineHandle. Any command that looks up the pending import would probably fail there even though it works in the real program. So I register an empty PendingImport in the harness as well, right after the sync engine handle, and before the sync engine task may spawn. That keeps the harness state the same as the real program. I also note in the header comment that the pending import starts empty, because a reply from a command like write_import_backup depends on that starting state. Tests should pin down that each of these commands no longer returns the not-available text. They should also check what an import-related command returns when no import is pending, which is still to be checked against the policy_files code.